When the spouse-reference index of people's names is filled in during a write, every name is put through collation while the write lock is held. A write that brings many people, or rebuilds the whole index, therefore keeps the lock longer than it needs to. The wanted outcome is that the expensive collation work happens before the lock is taken. Names keyed earlier should be reused, and matching should give the same results as before.

Today PeopleByReference::add files each of a person's names under nameKey(name), so every add pays for collation. bringPeopleNamedUpToDate runs inside the write, and on a whole rebuild it calls m_peopleNamed.emplace(), which throws away everything, so every name is collated again under the lock. I'll keep a name-to-key cache, m_nameKeys, and have add go through it. I'll also add keyNamesAhead, which notePeopleNamed can call before the write for each Take or Add change. Instead of re-emplacing on a whole rebuild, I'll add forgetPeople, which clears m_people, m_placeOf and m_byKey but keeps the cached keys. The caller then clears gender and cardUids itself.

The cache is keyed on the exact string. A decomposed "Zoe\u0308" therefore gets its own entry, but it must still match a precomposed "Zoë". The test should key names ahead, forget everyone, and check that nobody is found until they are added again. After re-adding, it should check that decomposed names and case-different references still match. The cache grows without limit, which probably needs a look later.